When a device search asks for names, each found device's name is read one after another on the calling thread (the UI thread). A device that answers the broadcast but then replies slowly, or not at all, to the name read can hold the search for its full time-out and retries. With up to 32 devices, that adds up to a long freeze. I want the name reads of one search to share a bounded time, about three seconds. Devices whose names cannot be read in that time should still be listed, just without a name, the same as after a failed read.

Right now CollectFoundDevices walks the reply lists and, for each new valid address (up to kMaxFoundDevices), copies the settings, sets the ip and calls the name callback synchronously. ReadFoundDeviceName builds the UDP parameters, replaces a time-out of 0 or less with kNameReadFallbackTimeoutMs, and hands them and the settings' resends to the DeviceNameReader. The default reader opens a short-lived CLVMDevice and calls ReadName, which reads the SSID text register by register. Nothing limits the total. Each device costs up to its time-out times its retries, possibly for every byte of the text, and the costs of all devices add up while the caller waits.

Shrinking the per-device time-out would not help much, because a single slow device can still use all its retries and the count of devices still multiplies the cost. Reading in parallel would mean threads around a device object that is meant for the UI thread. Instead I will give all the name reads of one search a shared deadline on the monotonic clock, kNameReadsBudgetMs after the first name read. I start the budget lazily, at the first read, so that the broadcast wait before it does not use any of it. When there is no callback, the clock is never consulted. Before each device I compare plat::MonoMs() with the deadline using a strict less-than. Once the deadline has passed, the device goes into the result with an empty name and nobody asks it. A device whose read starts before the deadline receives the deadline, so the read can give up partway through.

The deadline therefore has to travel down the whole path. FoundDeviceNameCallback, ReadFoundDeviceName and DeviceNameReader each gain an untilMonoMs parameter. ReadNameThroughDevice passes it to ReadName, and ReadName passes it to ReadText. In ReadText I check the clock before each byte and return 100 when time is up, leaving the name empty as a failed read does. A register read that is already under way still finishes, so the budget is "about" three seconds rather than exact. I will say so in the comment. ReadText and ReadName take the deadline with a default of INT64_MAX, so Handshake and other existing callers keep their behaviour. Whatever binds ReadFoundDeviceName as the callback, probably FindDevices, has to match the new signature, and that still needs a look.

The edge cases are these. The first read always starts, because the deadline is set just before it. A read that returns just before the deadline lets the next device start with very little time. One that returns after the deadline ends the name reads. The kMaxFoundDevices cap still applies before any name work. The version argument stays unused.

For the tests I will use the test time source. In one test, five devices each have a read that advances the clock by 1200 ms. That should name exactly the first three, leave the last two empty and unasked, and pass every read the same deadline, the start time plus kNameReadsBudgetMs. The existing callback tests need the extra parameter. The UDP parameter test should also check that ReadFoundDeviceName forwards untilMonoMs unchanged to the reader.